Decoding an image file with its sides bound by the GL's largest texture size is written out twice: once inside the shared texture loader and again in LoadTexture, which builds its own mip chain. Put that bound in one place so both callers stay in step.

Today CreateTextureFromImageFile queries GL_MAX_TEXTURE_SIZE with glGetIntegerv and passes it as maxSide to DecodeImageFile. LoadTexture repeats the same two steps by hand before feeding the decoded image to a MipChain. It cannot simply call CreateTextureFromImageFile, because that uploads straight away through UploadTexture, and LoadTexture makes its mip levels on the CPU. The piece both actually share is "decode, bounded by the current GL's limit", so I am splitting that out as its own declared function, DecodeTextureImageFile, taking only the path.

CreateTextureFromImageFile then calls it and keeps its failure path: no texture, and the problem is passed back. LoadTexture calls it with its fallback-path choice unchanged. The header comment on the loader core needs rewording to point at the new step, and the new declaration must say it needs a current GL context. A test should check that an image larger than the GL maximum is still refused by both loaders, and that an ordinary image decodes exactly as it did before.